Some test sources are not laid out the way the project's formatter would write them. In ProtectedLocationsTest, the forMachine call and the list of protected paths wrap at a narrower width than the configured limit. Reformatting them would make a formatter check pass and keep future diffs from carrying layout noise. The test's behaviour and the set of paths it checks must stay exactly the same.

The GuardsSystemPlacesButNotWhatIsInThem test builds a ProtectedLocations through ProtectedLocations::forMachine. It passes a fake shell, a roaming data path and an install path, then loops over literal paths and expects isProtected to hold for each one. The code works. Its problem is layout. The call breaks after the assignment and aligns its arguments under the opening parenthesis, and the path list wraps early. The formatter's column limit is wider than that, so it would pull the arguments onto one continuation line and pack more strings into each row. The Win32 remove/restore test probably needs the same kind of reflow, since its long writeDefinition line for the directory definition runs past the limit.

I will run the formatter rather than hand-edit, so the result matches what a format check produces. Hand-edits could drift from the tool's choices. The main risk is changing content by accident. Every string literal has to survive unchanged and in the same order, including the empty string, the UNC path, "evil.exe" and the escaped backslashes, because the loop checks each one. No new test is needed. The existing expectations are the check. They should pass exactly as before, and a clean format check should confirm the layout.